The pump control panels on the "Run" page (speed, Start, Stop, Ismatec direction, Univentor Empty) call the pump directly from the GUI thread. A slow or unresponsive serial pump therefore freezes the whole window while a command runs. Every command from these panels should run off the GUI thread, through the same path the window's model already uses for pumps. The panels should stay responsive and their enabled states should catch up once the command finishes. The "Settings" page pump panels need the same treatment.

Today the base control panel holds only the shared pump pointer. StartClicked and StopClicked call FPump->Start() and FPump->Stop() inline, beep on failure, and then refresh. The speed grid's check hands the text to ApplySpeedEntry, which probably parses the text and writes the speed in one step. The Ismatec direction button flips the direction directly. All of these block the GUI thread on pump I/O. The window's TPumpCtrlrModel already owns the pump thread, so the panels need a reference to it. I'll add a TPumpCtrlrModel& to the base constructor and to both derived constructors, keep it as FModel, and include the model header.

Each panel shouldn't call SendFromWindow itself. A protected Send helper takes a std::function<bool(TCustomPump&)> and passes it to FModel.SendFromWindow with a completion that calls UpdateControls. It also calls UpdateControls right away, so the buttons reflect the pending state. The Beep-on-false moves out of the panel. I expect SendFromWindow's failure handling to take its place, but I still need to confirm that. For the speed grid, validation has to stay synchronous because the grid needs a true or false answer immediately. So I split it: SpeedEntry validates and produces a number on the GUI thread, and only SetSpeedMLPerMin is sent. The command lambdas capture values, not this, and operate on the pump reference they are given.

The completion captures this, so the panel must outlive pending commands, or the model must drop completions when the window closes. That needs a look. The settings panels change the same way, with an optional After hook. Connect goes through SendToPump because its message depends on the result. All the callers that build these panels must now pass the model. A test should show that Start and Stop don't execute on the GUI thread, that an invalid speed is rejected without sending anything, and that the controls refresh after completion.